On Windows, opening an input that is in fact standard output can still go through or be wrongly refused. A pipe that output writes into is never compared with the input. Under Wine, a file with no known volume is taken as the output on the evidence of its index alone. A drive or volume that gives no file identity at all is refused as "might be the output". Whether a refusal is certain or only a doubt cannot be told apart. The check should be sound and say which case applies. Hole skipping should also judge each platform's answer the same way.

Today `system_open` on Windows calls `same_file_as_output`, which gives up at once unless standard output is a disk file. So a pipe that output writes into is never compared with the input, even though reading it would read the dump back. When it does compare, `same_file` has two paths. The `BY_HANDLE_FILE_INFORMATION` path says same whenever volume serial and index match and `told_apart` finds no difference. It has no idea that Wine reports volume 0 where it knows none, for a handle from a Unix descriptor or a file on tmpfs. The `FileIdInfo` path does handle volume 0, but returns `cannot_tell` as soon as either handle fails to answer. For a drive or volume handle, which answers neither query, that refuses a device that output can never be. Both outcomes then become the one error `refused_as_output`, and `kind->output` is how a caller learns which one it was.

I want one judgement that both paths share. It takes the two volumes, whether the indexes match, and the two handles. A mismatched index, two known volumes that differ, or `told_apart` means different. Otherwise it is same when both volumes are known and cannot-tell when either is 0. `told_apart` also gains `ChangeTime`, because two Unix file systems under one Wine volume may share an index and differ only there. In the `FileIdInfo` fallback I split the failure. If the file itself answered neither query (`first` is null and `FileIdInfo` fails), it is a device and counts as different. If the file answered but the output does not, I really cannot tell.

For pipes, I compare only when the output is a disk file or a pipe and the input has exactly the same file type. A disk file is never the pipe, so asking is pointless. Two pipes can still be compared by their identity through the same queries. I would rather not compare mismatched types at all, because a cannot-tell answer across types would refuse harmless inputs. Instead of a `Sameness` stored on `SourceKind`, the function returns the error directly: `refused_as_output`, or a new `cannot_tell_if_output` in the shared header. The `output` field goes away and `Sameness` moves into this file as a private detail. The POSIX side then only needs a bool, since it either knows or does not.

The hole query changes alongside. `system_hole_end` currently clamps the answer and rejects it itself when the size after asking is not `expected_size`. The POSIX version does its own checks. Each platform judging in its own way is how they drift apart. I am replacing it with `system_next_data`, which reports a `DataAnswer` with the raw `data_at` and the size read after the query. `input_skip_hole` believes the answer only if the size is unchanged and `data_at` lies between the current position and that size. With no range listed, `data_at` is `size`, meaning no data before the end. The old `position >= expected_size` guard is no longer needed here because the reader already returns before asking in that case. With the clamps gone, `<algorithm>` goes too.

Edge cases to keep in mind: a `ERROR_MORE_DATA` with nothing listed is still no answer, and so is a failed size read afterwards. A Windows output handle that is null or invalid means nothing to refuse.

Tests against the mocked `win32` calls should pin these down:
- an output pipe opened again as input is refused;
- a disk input with pipe output is not compared;
- volume 0 on the by-handle path gives `cannot_tell_if_output`;
- a device that answers neither query opens;
- differing `ChangeTime` counts as different;
- `system_next_data` reports the size after the query;
- the reader rejects a `data_at` before the position, one past the size, or a changed size, and then reads on plainly.